The converter's platform always writes its per-file messages straight to the process's stderr. This means a test can only see them by starting the converter as a separate process. Those messages should go to whatever error stream the caller gives. Then the command can be run in-process and its messages checked directly.

Right now ConsolePlatform's Write builds the line from the "program: " prefix, the text and a newline. It then hands that line to WriteText on stderr. The stream is fixed, so the only way to test what the converter says about each file is to spawn the binary through the shell and read its redirected output files. That is slow, depends on the shell and quoting, and on Windows needs a wide system call. I want to move the command line into something callable in-process and feed it string streams.

So the constructor takes a std::ostream& err, and the class keeps it as a reference member. Write sends the line there and flushes right after. The flush matters because the progress line and the per-file lines may share a terminal. The beforeMessage hook still runs first. Every place that constructs a ConsolePlatform needs updating, probably just the convert command, which would pass std::cerr or a test stream. One thing still needs a look: WriteText on stderr may have handled the console's encoding, and a plain ostream may not. Tests should pin down that each message is one line starting with the program name and naming the file as the command line gave it.